Date columns in the CSV reader do not always read a text without a zone the way a script's Date.parse does. When the host installs its conversion hook, scripts ask the hook for the zone's offset, but the CSV reader does not. The same text in the same TZ should give the same instant in both places.

Today date_parseText, declared in this header, does the whole reading for the CSV reader's date columns. It scans the text and, when the text has no zone, takes the offset of the zone it is given. It probably gets that offset from the zone cache directly, so it never reaches Date's conversion hook. DatePrototype::complexParse keeps its own copy of the scan-then-offset logic, which goes through buildTm and so through the hook. That is why the two readings can disagree.

I'll make one reading, DatePrototype::parseText in script/date.h, and have both complexParse and HyperCSV::dateFromText call it. That means dropping date_parseText and its definition, and rewriting this header's opening comment to point to the new place. The thread-safety note no longer needs to mention the zone cache. The CSV reader has a zone name but no parser, so Date needs a buildTmIn that takes a zone name, and a zoneOf(scope) that replaces HyperCSV::scopeZone.

One edge case is a hook failure on a text that scans fine. In that case errorAt stays untouched and complexParse prints no misleading position. Tests should check a named zone's offset, a text with its own zone, and the failure position. They should also check that the hook sees the named zone, or the local one, and that Date.parse agrees.